The Missile and Bomb edit dialogs each wire up the same warhead controls, the same seeker fields and the same tracking-gate/gimble-angle/TV-filter display controls by hand. They also carry their own copies of the display combo item lists and their own "enable cluster boxes" and "enable display boxes" logic. Any fix to one dialog has to be repeated in the other, and the two can drift apart. I want the shared warhead, seeker and display groups handled once for both dialogs. Each dialog should keep its own field order and behave exactly as it does today.

Today MissileDialog binds six warhead controls individually. These are the warhead type combo, explosives, fusing distance, effect class name, cluster bomblets and cluster dispersion, all as flat members of values_. It does the same for the seeker numbers (accuracy, max launch G, reliability, lock-on chance, arming time, turn rate, FOV, gimble limit, track rate, seeker range) and for the three display controls. It defines kTrackingGateItems and kGimbleAngleItems locally. It has applyClusterRule, which enables the two cluster boxes when IsClusterWarhead holds, and applyDisplayRule, which toggles the three display ids from UsesDisplaySettings. BombDialog has nearly identical code with identical item tables. That duplication is the real problem: nothing in the code expresses that these groups are shared.

The value side is already moving toward grouped structs. The bomb loader now fills values.warhead from LoadWarhead and values.seeker from LoadSeeker alongside the existing LoadDisplay, and the bomb store path calls StoreWarhead and StoreSeeker. So the dialogs should bind against values_.warhead and values_.seeker rather than flat fields. I expect the missile value struct and its load/store code need the same regrouping; I still need to check that noiseRejection, counterCountermeasure and the launch ranges stay on the missile struct itself, because I keep binding them there.

For the widgets, I add bindWarhead and bindDisplay to EditDialog, plus enableClusterBoxes and enableDisplayBoxes. Each takes a small ids struct (WarheadIds, DisplayIds), following the existing MissionDataIds and AttachmentIds helpers. The control ids differ per dialog namespace, so each dialog passes a constexpr kWarheadIds and kDisplayIds built from its own constants. The item tables move into EditDialog's source, so both dialogs share one copy.

I do not make a bindSeeker helper, though the grouping invites one. The two dialogs bind the seeker fields in different orders: Missile goes accuracy, max launch G, reliability, lock-on, arming time, then interleaves noiseRejection and counterCountermeasure before turn rate and the seeker geometry. Bomb goes accuracy, turn rate, launch G, FOV, and so on. A single helper would impose one order, and Missile's extra fields break up the run anyway. I leave those binds inline with a comment in each dialog saying they follow that dialog's layout. That comment also explains why the two lists look different.

applyClusterRule goes away, and the combo handler and applyOpeningRules call enableClusterBoxes(kWarheadIds, item) directly. applyDisplayRule stays as a one-line wrapper because it is called alongside applyGuidanceRules on guidance changes and at open. Its body becomes enableDisplayBoxes(kDisplayIds, UsesDisplaySettings(item)). The header must drop the applyClusterRule declaration, and BombDialog gets the same treatment.

Order of binding is worth preserving. If bindX registration order affects load or save sequencing, the warhead group's placement changes relative to other groups only within the existing ordering. In Missile it stays after display, and in Bomb before guidance, so nothing should shift. Tests should pin a few things. Cluster bomblets and dispersion must enable only for cluster warhead types, both at open and on combo change. The display controls must follow UsesDisplaySettings for the guidance item. The tracking gate and gimble combos must still show the same texts. A load/store round trip through the dialog must preserve every seeker and warhead value, including zeroed cluster fields for non-cluster warheads.